Logo loading has no memory bound. A very large BMP or PNG logo, or one that is cheap on disk but scales up to something huge, is decoded and prepared without asking whether the machine can afford it. Nothing then accounts for the logo's share when the pictures themselves are worked on. The run should have a memory budget: the user's chosen limit, or a sensible default from the machine. The logo should be loaded and prepared within that budget. If the logo alone needs more, the run should stop before any picture, with a clear message in megabytes and the underlying cause.

Today `CheckValues` copies jobs, the held-bytes limit and the rest into `TRunPlan`, but it carries no memory limit and no strictness setting. `LoadPlanLogo` calls `LoadLogo(Plan.LogoPath, Logo)` and `ReadyLogo(Logo, style, layout)` with no size bound. It catches `EPngError` to print its reason and swallows everything else into the generic "Problem loading Logo" lines. A huge logo is only noticed, if at all, when an allocation fails. Even then the user learns nothing about why.

I want the plan to carry a `MemoryLimit`. It comes from the settings when positive, and otherwise from a default that takes half of physical memory but never more than 2 GiB. I compute the default with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either returns a non-positive value, I fall back to 2 GiB rather than guess. Capping at 2 GiB keeps a big server from handing a single run an absurd budget. I also copy `Strict` across, because the decoder side needs it. The scaled logo keeps a few stamps between pictures, and I bound that cache, `LogoKeptBytes`, to the smaller of 32 MB and an eighth of the limit. That way a small budget isn't eaten by the cache alone.

In `LoadPlanLogo` I pass the limit down to `LoadLogo` and `ReadyLogo`, so each decoder can refuse early from header sizes instead of allocating first. Once the logo is ready, I ask `LogoMemoryShare` what the logo will hold for the whole run, including kept stamps. If that share exceeds the limit, I throw a `length_error`. Its message rounds the need up to whole MB and rounds the limit down, which matches the wording the logo step uses for the same refusal. I could have checked only inside the picture work. But a logo that cannot fit should end the run once, up front, not fail every picture. The run body then subtracts this same share from the budget the pictures share.

For reporting, I keep the PNG reason line. In both catch branches I also record `FailureCause(std::current_exception())` and print it through a new `printCause` on the observer after the usual advice line. Only non-empty causes are printed. The observers and the event log that replays per-picture reports need to learn `printCause` too, so that causes keep their order. Non-PNG failures such as our length error now surface their cause instead of vanishing.

Tests should cover these cases. With a zero `MemoryLimit`, the default is at most 2 GiB. `LogoKeptBytes` is at most 32 MB and at most an eighth of the limit. A logo whose share exceeds a small explicit limit fails with the "needs N MB, more than the memory limit of M MB" cause and the error lines, and no pictures are touched. A normal logo under the default still loads and is accepted.